A recording today holds only blocks and gaps. When a trigger fires during acquisition, or the operator wants to jot something down, the moment is not kept with the data. It has to be noted somewhere else, and it is easy to lose.

The recording should keep these events and the operator's notes itself. They should reach the disk in step with the blocks around them and be checked the same way. They should also be listed in the recording's description.

Adding them must not disturb block numbers or times for readers that know only blocks. A note's text must be kept byte for byte. A note that cannot be taken should be refused with a reason the operator can read.

The Recorder now queues an Item per block or gap. The Item holds a header and a payload vector of kPayloadBytes, reused from spare_. The writer thread calls writer_->Write(header, payload). After each write it counts blocks or gaps and drops the handover allowance. Nothing else goes through this path, so there is nowhere for a trigger's moment or a typed note to land. I want them as records in the same segments. That way they get their own CRC and are synced with the blocks within the second. The description's lists are then built from what was actually written.

I'll make the Item carry the whole record, kRecordBytes, with the payload at kHeaderBytes. The block cells are still copied once, and the writer fills in the header in place through WriteRecord. Marks also need room for what recording.json lists once they are written. So the Item gets an optional EventRecord and an optional NoteRecord. WriteItem pushes these into writer_->description() only after a successful write. It does this on the writer thread, which alone owns that description. A note split across several records carries its NoteRecord on the last piece only, so it is listed once, and only when whole.

A mark's header uses MarkHeader. It has count 0, block next_, and the time of the next block, or the start time if nothing is anchored yet. A reader that knows only blocks and gaps then sees a gap of nothing, and its numbering is unharmed. Because of that, the handover decrement has to skip marks. Otherwise a note could use up the allowance meant for backlog blocks. Status gains separate events and notes counters, and the gap branch must not count marks.

Queue applies the bounded-queue check and the size limit, and ends the recording with EndReason::Size when the size limit is passed. Marks should not end a recording that way: they are few, and the caller cannot wait. So QueueMarks skips the queue bound but still honours settings_.limitBytes. It refuses the whole batch, without ending the recording, when the marks would pass the limit. A note is all or nothing, never half queued.

AddEvent takes seconds counted from the last handed block, possibly negative. It refuses if the recording ended, is closing, or has no block yet (next_ == 0). It also refuses if the value is not finite or is a year or more away, 3.2e7 seconds, which the negated comparison covers for NaN. It refuses too if the block it falls in would precede block 0. The block index comes from floor of seconds over blockSeconds, so secondsIntoBlock stays within the block, and utcMicros comes from TimeOf plus the rounded offset. I'll clamp the channel to 0 to kChannels-1. AddNote validates UTF-8 and kMostNoteBytes before taking the lock. It builds the pieces through NotePayloads, then under the lock checks that the recording has not ended and stamps the headers. Refusals come back as base::Failure with a readable why.

Tests should pin down several things. An event lands in the right block with the right secondsIntoBlock, including negative offsets and ones at block boundaries. Events before block 0, before the first block, or with NaN seconds are refused. A note longer than one record comes back whole, listed once. Non-UTF-8 and oversized notes are refused with their messages. Marks leave blocksRecorded, gaps and blocksLost unchanged, and the handover count is untouched by them. The size limit refuses marks without ending the recording.